When a run in block mode waits on a row held by another transaction, the whole block stalls, and no row reaches the destination before the journal disappears. The wanted behaviour is that the block engine writes and commits every other row. It should set the held row aside and retry it alone, so only that row is lost and rolled back. The test expectations must reflect this.

Right now the test diarioQuitadoDuranteLaEjecucion treats the block engine as all or nothing. While the journal is being removed, the run's single block is waiting on the held last row. So the test expects zero written rows in block mode and claves.size() in per-row mode. It uses that number both to poll for readiness (esperadas) and in the final QCOMPARE on escritasEn. Once the block engine sets a contended row aside and retries it as a block of one, those expectations are wrong. In block mode, every row except the held one is written ahead and committed before the retry starts waiting. Only the retry is caught when the journal goes, so it is rolled back after its apply.

The expected count becomes claves.size() minus one in block mode and stays claves.size() in per-row mode. I compute it once as esperadas and reuse it in the final comparison, so the polling condition and the assertion cannot drift apart. The other assertions should still hold: the exit state stays SalidaFilasConProblemas and no "envio-cli deshacer" hint appears. The comments above the data function and at the polling loop need rewording to describe the set-aside-and-retry behaviour. The test should pin down that exactly one row, the held one, is missing from the destination in block mode. The engine change itself lives elsewhere and still needs a look.